Process lookup on Windows can match the wrong process when paths are long. The snapshot name field holds at most 259 characters, and a longer name is silently truncated. The module-path query also truncates silently when the caller's buffer is too small. A truncated name is a prefix of the real path, so it can be mistaken for a different, shorter target. It can also fail to match the real one. The Windows process backend should return whole module paths where the platform allows, and say plainly when a name or path may be incomplete, so scans never compare a truncated path.

Right now DeliverEntry converts szExeFile from UTF-16 to UTF-8 and pads it with NULs up to kExeFileLength. Nothing tells the caller whether the platform had to truncate the name. GetModuleFileNameExA allocates exactly `size` wide characters, calls the platform once, and converts whatever comes back. When the path is longer than `size`, the platform truncates it and still reports success. The only sign is that the buffer is full. So the caller gets a prefix and treats it as the whole path.

For the snapshot entry there is nothing to retry. The record's field has a fixed size. The most I can do is flag it: if the terminated name fills the field, meaning its length is at least the field size minus one, I set `exe_file_cut` on ProcessEntry. That can flag a name of exactly 259 characters that was never truncated. Being conservative is correct here, because a scan that skips a full-length name is better than one that matches on a prefix.

For the module path I can do better than flagging, so the function grows its buffer. I start from `size`, clamped between 1 and 32768 UTF-16 units, the longest path the platform has including the NUL. I call the platform. If the returned length plus one is less than the room, the path fit and I stop. Otherwise I double the room, capped at 32768, and ask again. Only a full buffer at the 32768 cap counts as truncated, and then the new `cut` out-parameter is set. I could instead have returned an error or reported the required length, but the interface already lets a backend grow `buffer`. Retrying keeps callers simple and hands them the real path. A return of 0 still means failure on any attempt. The UTF-8 copy still replaces the front of `buffer` and grows it as needed, and the return value stays a byte count.

The interface changes together. GetModuleFileNameExA gains `bool& cut` in IProcesses, and the simulator, its header and the Win32 header all follow. The scan also gains ResolveFile and IsSameFile for matching the same file under another name. Windows matches by path only, so there ResolveFile returns an empty TargetFile and IsSameFile returns false. ToolHelpScan must skip entries whose `exe_file_cut` is set. Other callers of GetModuleFileNameExA probably need to skip a path flagged as cut too; that still needs checking.

Tests should go through the simulator. A process name longer than 259 characters, or one marked `name_cut`, must never match in a snapshot scan. A module path longer than the buffer given must come back with `cut` set and must not match. Paths that fit must still match. On the Win32 side, the doubling loop should stop at the cap and set `cut` only there.